The test driver's drain() feeds the model a longer run of ticks and long waits than a matter should need to settle, so a model that takes too long to settle could still pass. Now that only the close question is asked, and a matter set aside leaves its window to be told at the next start, drain() should settle a matter in one long wait between ticks.

At present drain() loops over Tick, LongWait, Tick, LongWait, Tick. Before each event it calls answerAll(), which walks the offered choices, counts PrintAgain, notes OrderExists, and marks the user as having ended on DontPrint, CloseAnyway or CheckLater. The model's comments now say asking() covers only the close question, and setAside() means the matter left its window and is told at the next start. So the second LongWait probably has nothing left to do. Keeping it only makes the harness forgiving: a model that needs two waits would still look settled.

I will cut the sequence to Tick, LongWait, Tick and leave answerAll's logic as it is. I will only wrap its long DontPrint/CloseAnyway/CheckLater condition onto two lines. The scenarios that pass through drain() still need a check to confirm they settle within the shorter run. The tests should pin down that drain() returns true after one long wait, for the set-aside case and for the close case alike.